When sending individual messages through an SMS service account, each number's request only starts connecting once the send interval since the previous message has run out. The connection setup is then added on top of the pause, so every message goes out later than it needs to, and a long list takes noticeably longer. The next number's connection should be made during the pause, so that the message is ready at its turn. Nothing may be written before that turn. A stop during the pause, or a connection kept open too long, must not send anything.

Today sendNextNumber, when the interval since lastMessageTime_ has not passed, schedules intervalTimer_ and returns. When the timer fires, it makes a fresh RequestGate and calls startSendingTextMessage. So the request connects only after the pause, while the number is being stored in flight. The gate already keeps the request from writing before it opens, and that is what makes it possible to start the request earlier. I want the pending number's request to start while the timer runs, held at its gate. That covers the next number of the row and, through startNextRowAhead, the first number of the next row. When the turn comes, the held request is used.

A held request can only be reused if everything still matches: same row, index, number, body and account, and it has not ended or been dropped. It also has to be no older than kAheadLimitSeconds, because the service may close an idle connection. If it fails any of these, I refuse its gate and start a new request. A request is reported only once it has been used, so the end of a dropped request must stay silent. I only start one ahead when the remaining wait is under that limit, since a request started earlier would expire anyway. The held request has to be let go whenever the run ends. For that I add a runEnded hook to the base controller, called from both finish paths, and dropAhead is also called in the destructor.

Tests should pin down the following. The second number's request starts before its turn, and at that moment it has no stored in-flight state of its own. Only two requests are made. Nothing is held back when the requests are used. A stop during the pause holds the early request back and sends nothing. A connection closed by the service, or a turn that comes too late, falls back to a request of its own, and the row still gets its outcome.